A compiled rule cannot be shared across threads today. The capture slots, the outcome of the last match and the "captures already cleared" flag all live on the rule or its compiled program, so two threads matching with one rule overwrite each other's results. Matching should leave the rule untouched. Each caller should keep its own captures, outcome and limits, so one set of rules can be used from any thread.

Right now `matches` is a const method, yet it writes the mutable members `capturesClear_` and `lastOutcome_`. `capturedName` reads `program->groupStart[1]` and `groupEnd[1]`, which the matcher fills in inside the shared program. The tests also change limits through a global `setMatchLimits` and restore the old value afterwards. Every piece of this is per-match state stored in a shared place. I am moving all of it into a caller-owned `MatchState` that `matches`, `matchesPastOpeningLiteral` and `matchSubject` take by reference. I prefer this to locking or thread-locals because the caller usually wants to read the captures straight after the match anyway. `capturedName` becomes a free function over the state. `lastOutcome` moves onto the state. `refuse` becomes static and delegates to `state.refuse()`.

One edge case is a rule with no program. It must still report kNotMatched, so `matches` refuses through the state in that case. The opening-literal-only path has to record its captures and the kMatched outcome in the state. I also need to check that a state reused for a later match starts fresh after an out-of-time outcome. The tests should create their own state, set limits on it, and confirm that captures and outcomes come from the state. Other callers of `matches` and `capturedName` elsewhere probably need updating too.